Layers placed far outside the picture, or given huge display sizes, break the layer view. When a layer's position sits near the ends of the int range, the bounding box recorded for it and the clip against the base picture do arithmetic that overflows. The box and the part chosen to draw come out wrong, and some positions hit signed-overflow undefined behaviour. Any position and display size a layer may legally hold should work: the recorded box should stay sensible, and clip-to-base should draw exactly the part that falls on the base picture, or nothing.

Right now RenderLayers sets each layer's DrawnBox to Left and Top plus EffectiveWidth() and EffectiveHeight() minus one, all in int. A layer with Left near INT_MAX and any real width overflows there. It does this for every layer, before the visibility check, so even hidden layers can overflow. DrawLayer's ClipToBase branch has the same problem. It negates R.DstX, which is undefined for INT_MIN. It also forms R.DstX + EW and R.DstX + R.DstW in int and stores the intermediate results back into the int fields of the request, so one extreme position can wrap around and produce a source rectangle pointing anywhere.

For the box I widen the sum to int64_t and clamp the result back into the int range with a small file-local helper. The box then just pins to the edge of what an int can say. This covers both ends: Left at INT_MAX with any width, and Left at INT_MIN with a zero effective width, where the minus one would otherwise go below INT_MIN. Refusing such layers is the other option, but a position is something the caller may set, and the clipping code should accept it rather than second-guess it.

For the clip I take the destination and source rectangles into local int64_t variables, using EW and EH directly as the starting destination size. The four edge adjustments are the same as today. The scale factors stay in double as before, with the distances converted to double explicitly. I write R back only after the emptiness test passes. The narrowing back to int is what needs justifying. Any survivor has DstX and DstY at zero or more, with DstW and DstH at most the base size. A positive DstW after the left cut means -DstX was smaller than EW, so SrcX stays below PW, and SrcW never exceeds PW. Everything left therefore lies inside the base picture and the layer's picture and fits in an int. If DstX starts beyond BaseW, DstW goes negative and the early return catches it before any narrowing. The guard that EW and EH are positive is unchanged, so the divisions stay well defined.

Doing all of this in 64 bits rather than adding overflow checks before each int operation keeps the clip readable. It also matches the shape of the existing code, so the results for ordinary layers should not change.

Whatever consumes the draw request has to cope too. The scaled drawing routine clips the request against the destination and source pictures, so it needs the same widening to accept rectangles anywhere in the int range. Without clip-to-base, an unclipped layer far off the canvas goes straight to it. I still need to look at where R.DstX is first filled from the layer's position, to be sure nothing before this branch overflows.

A test should place layers at INT_MAX and INT_MIN positions, with and without ClipToBase and with large display sizes. It should check that DrawnBox edges clamp to INT32_MAX or INT32_MIN instead of wrapping, that fully off-base layers draw nothing, and that the code runs clean under an overflow sanitizer. A layer that partly overlaps the base from each side should draw exactly the same pixels as before, to show the ordinary path is unchanged.